The app's live-session state is scattered across many loose fields on the root widget: the target id, counters, the fullscreen flag, scale-to-fit, surface rectangle, frame image, VNC buttons and device requests. Any code can set these separately, so they can fall out of step. This state should sit behind a single session object, and the benchmark must keep working with it.

The benchmark's window setup takes the first connection of a given kind. It then writes that id into `app->session_target` before it sets `app->screen` to the session screen. After painting, it reads `app->surface_rect` to learn where the frame drew the picture, and draws the reference image into that same rectangle. Once the session state moves into the app's `session` member, neither loose field exists any more, so this file has to follow.

Setting the screen to `Screen::session(id)` alone should be enough to say which session is shown, so I drop the separate target write instead of looking for a replacement. Painting now records the picture rectangle through `session.set_surface_rect`, so the benchmark reads it back with `session.surface_rect()`. That value is still an optional and is still dereferenced directly. The frame therefore has to have painted a picture before the reference step runs, as before. The benchmark should still draw the reference into exactly the rectangle the frame used.